Some test and header lines in the link-alarm code do not match the project's formatting. A few run past the column limit, such as the expected served() metric lines in TheMetricsServeEachAlarmSet and the comment above LinkAlarmName. Others are wrapped in a shape the formatter would not choose, such as the expected log list in TheOperatorAcknowledgesWhatWasRaisedWithoutEndingIt. As a result, running the formatter rewrites these files, which adds unrelated noise to later reviews. I want these lines brought into the formatter's shape with no change to what any test checks or what any code does.

The alarm tests compare against literal vectors of strings. In TheMetricsServeEachAlarmSet, each served() expectation starts the vector on the same line as `EXPECT_EQ(served(),`. With the escaped `zorv_alarm_active{card=\"3\",alarm=\"lock_lost\"} 0` literal, that first line runs past the column limit. In TheOperatorAcknowledgesWhatWasRaisedWithoutEndingIt, the expected alarm log puts each entry on its own line after a bare `(std::vector<std::string>{`. That fits the limit, but it is not the layout the formatter produces. In a header, the comment that lists the operator-facing names "LOCK LOST", "ES/NO LOW" and so on is also too long.

I will let the formatter's own layout decide each case rather than pick a wrapping by eye. For the log expectation, the vector opens on the continuation line and the first string sits right after the brace, with the rest aligned under it. Each of those lines still fits, so this is the compact form the tool wants. For the served() expectations, the first argument stays on the `EXPECT_EQ` line and the vector moves to its own continuation line, with its strings aligned under the first. I could split the long string literals with adjacent-literal concatenation, but that makes the expected metric text harder to read and grep. So I keep each literal whole. The header comment simply wraps its last word, "reads.", onto a second comment line.

The edge case I care about is not changing any content. Every expected string has to stay byte-for-byte the same. That matters most for the escaped quotes in the metric labels and for entries like "LOCK LOST after 3.0 s", where a stray edit would change what the test asserts. The order of the log entries and of the two metric lines must stay the same, since the tests compare whole vectors. The hunk around line 264 shifts later line numbers in the test file, but nothing depends on those.

No new test is needed, because the behaviour is unchanged. The existing tests passing unchanged is the check. The other check is that running the formatter again over the touched files makes no further edits. Other files in the project may have similar overlong lines, and they probably deserve the same look.